Converting a packed three-channel image to grayscale with the weighted-average method is slower than it needs to be, for both u8 and f32 images. Every pixel goes through the scalar luma one at a time, even on machines with AVX2, where other gray operations already have vector routines. I want the common cases to use AVX2 when it is available: RGB input, output with one or three channels. The results must stay identical to the scalar luma, byte for byte and bit for bit, including NaN inputs. Other channel counts and machines without AVX2 should behave as they do today.

Today `to_gray_u8` and `to_gray_f32` handle `GrayMethod::WeightedAverage` with `C >= 3` by calling `gray_map` with a lambda that applies `luma_u8` or `luma_f32` to each pixel in turn. The SIMD file already has `gray_sum_rgb` and the helpers `load_rgb8`, `luma8`, `store_rgb8` and `lanes_to_bytes`, which deinterleave eight RGB pixels and compute the u8 luma in 32-bit lanes. So the u8 arithmetic already exists. What is missing is a routine that writes the luma out rather than summing it, plus an f32 version.

For u8 I take `gray_rgb(src, len, dst, n)` over floor(len / 24) groups of eight pixels. With n = 3 each group is `store_rgb8(dst, y, y, y)`, which reuses the interleaving store. With n = 1 I could narrow each group with `lanes_to_bytes` and write 8 bytes at a time, but pairing two groups gives one 16-byte store. `_mm256_packus_epi32` then `_mm_packus_epi16` narrow the values. The 32-to-16 pack works inside 128-bit halves, so a `_mm256_permute4x64_epi64` with 0xD8 is needed to restore pixel order. A leftover odd group falls back to the 8-byte path. The saturating packs are harmless as long as `luma8` yields values in 0..255, which it should, since it already feeds `lanes_to_bytes`.

For f32 I avoid gathers and shuffle chains. For eight pixels, three loads a, b, c hold 24 floats. Two blends per channel collect its eight values into one vector, in a fixed scrambled order, and one `_mm256_permutevar8x32_ps` per channel puts them in order. I must get the blend masks (0x92, 0x24, 0x49) and the permutation indices right. Exactness is the hard constraint: I use separate `mul` and `add` in the order (0.299f*R + 0.587f*G) + 0.114f*B and no FMA. This should match `luma_f32`, but I still need to check that function's exact expression and that the compiler does not contract it. For n = 3, three more permutes (`o0`, `o1`, `o2`) spread each Y over its pixel's three slots.

The routines only cover whole groups of eight pixels and leave the rest of `dst` alone. So the caller needs a small template, `gray_rgb_routine`. It allocates the output, calls the routine, then runs the scalar `gray` from pixel `in.size() / 24 * 8` to `h * w` for the 0 to 7 leftover pixels. An empty image gives zero groups and zero tail pixels, which is fine. The dispatch goes ahead of the existing `C >= 3` branch, guarded by `C == 3`, `n == 1 || n == 3`, and `simd::avx2_available()`. Four-channel input, other n and non-AVX2 machines keep the `gray_map` path, and the other `C >= 3` and grayscale branches stay as they are. Under that guard any other n passed to the routine is a broken invariant, and the header comment will say so. Both declarations go in the x86 header.

Each lane uses only its own pixel's three inputs, so a NaN in one pixel cannot leak into its neighbours. That is worth testing directly.

The tests should cover 1 to 70 pixels. That range hits paired groups, a lone odd group and every tail length, for both output channel counts, and compares the results with a scalar reference. For u8 I also call the routine directly on a buffer filled with a sentinel, and check that everything past n / 8 * 8 pixels is untouched. For f32 I use non-integer values, put a NaN into one pixel, and compare with `expect_same_floats` so that the bit-exact claim is enforced. Both tests skip when AVX2 is absent.